We have no check that the instrument's programs actually go quiet after a note ends. Any program could be left with a self-sustaining hum, a tail that never decays, or denormal or NaN values in its delay or filter tails, and nothing would catch it. For each of the ten programs, I want a test that plays and releases a note, then confirms the output decays to near silence and stays numerically clean.

The host test file already has a parameterised processing grid that runs over sample rates and block sizes. It probably uses the same helpers I want to reuse: loadInstrument, loadLayers with LayerFiles, Player, OutputStats and samplesFor. None of that checks what happens long after a note-off. I'll add a second parameterised suite over program indices 0 to 9 using ::testing::Range. For each program I load the layers, call setCurrentProgram, and then cycle releaseResources and prepareToPlay. The cycle makes the program's state take effect from a clean start. I fix the sample rate at 48 kHz with 512-sample blocks, because this test is about tails, not the grid.

The test plays note 60 at velocity 0.9 for one second and asserts a peak above 0.001. Without that check, a program that makes no sound at all would trivially pass. Then it releases the note and renders 50 seconds into one stats object. I expect no non-finite and no subnormal samples in that window, since that's where long delay and filter tails would produce denormals. A final 5-second window must peak below -140 dB, using a -200 dB floor for decibelsToGain. I chose that threshold over exact zero because it tolerates float residue from decaying tails while still catching any sustained hum.